The benchmark tool can time a restore only from a downloaded backup. Users can also restore from a bundle file they pick on disk, and that path has no benchmark. The tool should offer a `restore-file` command that times such a restore, so its speed can be measured.

In this file, `runCommand` picks a benchmark by comparing the command string. The options are make-repo, filter, sync, restore, upload and download. `main` prints a usage line listing those commands when the argument count is wrong. The restore benchmark goes through a download first. A restore from a local bundle works differently: there is no transfer, and the origin is matched against known repositories by the bundle's folder and name. None of that is measured today.

The benchmark body belongs next to `runRestore` in the other file, as `runFileRestore`, declared in the shared header. Here I only dispatch "restore-file" to it. I put the check right after "restore", since the two are exact string matches and cannot shadow each other. The usage message has to list the new command too. I split the literal across two lines to keep it readable. A quick check should confirm that "restore-file" reaches the new function and that the printed usage names it.